The form tests carry their own scaffolding and duplicate what the reviewed pictures already pin down. The sample-form snapshot test builds its own host and application, switches fonts, writes PNGs, and compares them by shelling out to python3 with PIL, so it quietly skips on machines without those tools. It also renders a system-font picture that nothing checks. Other tests repeat pixel and geometry facts that the goldens show. I want the form tests on the one shared GUI fixture and its golden comparison, with only the behaviour pictures cannot show kept as direct assertions.

Today this file pulls in a local fixture header plus the general test-support header and defines its own PixelAt over a canvas's pixels and stride. The sample-form test is a plain TEST rather than a fixture test. For each of the fixed test font and the system font it installs software graphics, creates its own cHeadlessHost and cCIApplication, and runs the form modally with a script that pumps and saves a PNG, either to QEL_SNAPSHOT_OUT or to a temp folder. It optionally runs pngcheck, and for the test font it requires python3 and the reference file, then compares with a PIL one-liner through std::system. At the end it reinstalls the fixed test font so later tests are not left on the system font. That is a lot of process plumbing for a pixel comparison, and the requirement on python3 turns the check off where the tool is missing.

There is now a single GUI test fixture header that gives every test a headless host and an application with the fixed-advance font. It also provides PixelAt and a golden-picture check. So I move this file to that header, drop the local PixelAt in favour of qeltest::PixelAt, and drop cstdlib, which only served getenv and system. The snapshot becomes a TEST_F on FormTest. It pushes a modal script onto the fixture's host that pumps and then calls qeltest::ExpectMatchesGolden on h.GetCanvas(&window) against "../sample_form_testfont.png", and it runs the form through application->GetWindowMaker()->RunModalOver at 400 by 260 as before. The system-font render goes away. It was for looking at only, and nothing asserted on it. Because the fixture sets the font up per test, the trailing reinstall is no longer needed. I still need to confirm how the golden helper resolves that relative path and that the existing reference is where it will look.

Next I prune assertions the goldens now carry. The client-panel test loops over the stock form sizes and checks the panel's x of 5, its width of size minus 10, that it clears the toolbar metrics, and that it sits above the button bar and the path box. That placement is visible in every golden that shows a form, so restating it through theme metrics adds upkeep without adding coverage. I keep what no picture shows. After resizing to 400 by 300 the panel is 390 wide, and shrunk to 8 by 8 it has zero width and height and never goes negative. I rename the test to say so. I also drop the bottom-edge metric check from the resize step, since it repeats the same placement.

PanelPaint's BorderIsDrawnOnlyWhenSet reads corner and inner pixels after setting a border colour. Borders are part of what the goldens show, so it goes too. Text placement by alignment and margins stays, and so do transparent children drawing the nearest ancestor's background. Those depend on configurations the pictures probably do not exercise.

The header comment should describe what the file now covers: keys, the created action and its code-7 collision, closing, text placement, backgrounds under transparent children, and the sample form against its picture. The button tests and the application tests are getting the same treatment, trimmed to what goldens or other suites do not already cover.

The tests that remain should pin the resize width and the zero clamp, and a pixel-exact match of the sample form against its reviewed picture. Any mismatch should be reported by the shared helper rather than by an exit code from a script.